Printing a font specimen spends avoidable time building font metrics for the family-name font. Every time the printer measures a family line, asks for the gap after a name, or writes the "no fonts" message, it builds a new metrics object for the same font on the same printer. Each one looks up the font's engines again. With a large collection of families this repeats many times. The output should stay exactly the same, but the name font's metrics should be worked out once for the whole print job.

Right now SpecimenPrinter builds a fresh QFontMetricsF(m_nameFont, &m_printer) in several places. The constructor uses one for the layout's line spacing. nameGap() uses one for height. measure() uses one for the name's ascent and horizontalAdvance of each family. beginDocument() uses one to place NoFontsText when the book is empty. The font and the printer device are the same every time, so these objects are all alike. measure() runs once per family, and it also calls nameGap(), so a single line builds two of them. Each construction resolves the font's engines for the printer again. That repeated lookup is the waste.

I'll keep one QFontMetricsF as a member, with a comment on why it exists, and include its header. I considered caching only the few numbers: height, ascent and line spacing. But measure() needs horizontalAdvance for arbitrary family names, so the whole metrics object has to be kept. Initialization order matters. The member must be declared after m_nameFont, because it is built from it, and before m_layout, so the constructor can take the line spacing from it. In measure() a const reference to the member keeps the local name `name`, so the rest of that function reads as it does now.

The cached metrics hold a copy of the font from construction time. I still need to check that m_nameFont is never changed afterwards, and that the printer's resolution is not changed partway through the job, since either would leave the metrics stale. A test should print a multi-family book and an empty one, then check that name widths, line extents, gaps and the position of the empty-book message match the current output.